When the link to the interface module drops and a click is refused, the "Not sent" reason only shows up in the screen's banner, and nothing appears next to the pointer. Worse, a screen that is first opened while the link is down gets a banner that is not laid out as wide as the screen's area. Both should be covered: the refusal visible at the pointer, and banners sized correctly on screens shown during an outage.

Today TLinkBanner::Place refits the label only when the label is already visible. A screen that is opened during an outage gets its area sized before the screen shows. At that moment the banner is hidden, so the fit is skipped and the banner keeps a stale width. I'll make Place fit whenever the banner has lines to show, whether or not it is visible. The fit is cheap, and the area's resize event is the natural moment to do it. Waiting for the show event instead would leave a frame at the wrong width. Separately, the UDP side never really noticed the module's port being closed. "Port unreachable" wakes readyRead with no datagram and no Qt error. So I'm routing readyRead through a handler that checks SO_ERROR for ECONNREFUSED while a UDP link is open, emits linkFailed, and otherwise forwards to dataArrived.

The test for the dropped session should pin down several things. After a refused click, a tooltip is visible carrying exactly "Not sent: the connection to a.qap is lost", and it stays up after the button is released. Then a second screen is opened mid-outage via ShowScreen(2). For both screens, the banner width must equal Area()'s width. wordWrap must be off, so the banner keeps one line per text, and the banner must be transparent to mouse events, so it never swallows a click.